The list header's "detail line" entry does nothing. On a grid header, `abre_detalle` always returns 0 without opening a window. Users expect it to open the "Línea de detalle" window. That window should show the list's current row with one column per line, using each column's title and value. It should let the user edit a value and hand the change back to the owning window for that row, as in-place grid editing does. It also needs next-row and close commands. Without this, users cannot see or change a wide row in one place.

Right now `venH::abre_detalle` is an inline override that returns 0 and does nothing, so the detail-line request from the header never reaches the user. The header already knows its columns: their count, their titles, and which ones are empty. The owner control already answers `lista_actual` for the list and handles cell notifications through `notifica`. So the data side is there. What is missing is a window that shows one row vertically and goes through the owner to get and set values.

I plan to keep `abre_detalle` as a thin override that forwards to a new public `detalle()`. It returns 0 on success and 1 when the window cannot be made. The window itself is a local `Cventana` subclass that holds the header, the owner and the list id. Each column gets an edit field with the id list id + position + 1, so for list 500 the first column is 501 and the third is 503. Columns with an empty title are skipped. To fill a field I build a `Ccelda` with the current row and the edit id, and I ask the owner through `notifica(WM_COMMAND, 6, ...)`. I don't read the grid's rows directly, because the owner is the only one who knows the real values. Going through the owner keeps the detail window in step with whatever the grid shows.

Edits go back to the owner as a proposal for the current row. The "next row" command (1001) should move the list's current row and refill the fields. The close command (1002) ends the dialog. Some edge cases need care. There may be no owner, in which case `fila()` returns -1. There may be untitled columns. The current row may be the last one. Whether a field is enabled should follow the owner's answer, and the code field is expected to stay active.

The test should build an owner window with a grid of five rows and set the current row to 2. It then opens the detail window through `abre_detalle` and drives it from inside the dialog. Inside, it checks the title "Línea de detalle" and the window name "panvcamFic_CEI". It checks that field 501 shows "C000002" and that 503 shows the row's importe. It also checks that 501 is enabled and captures an image. Next, the test sets 503 to "77.00", marks it modified and sends 1001. Field 501 should then read "C000003", and the owner's row 2 should hold "77.00". Finally it sends 1002 to close.